When a required payment-slip field is empty, the error reads "naziv primatelja: Naziv primatelja je obavezan", which names the field twice. The message should say only "Naziv primatelja je obavezan", and the batch tool's expectations should match. Errors whose text does not name the field should keep their field prefix.

For a batch table that leaves out a required column, and for a base slip file that does not fill it either, the batch tool exits with status 2 and writes no PDF. The batch test counts the message "naziv primatelja: Naziv primatelja je obavezan" in the error output. That prefix is the field label placed in front of the reason. For "is required" reasons it only repeats the field name that the sentence already starts with. The print tests now expect the same short form for the required amount, IBAN and name. Reasons that do not name the field keep the prefix, for example "IBAN primatelja: IBAN nije ispravan (kontrolni broj)". So I only need to drop the prefix where it is redundant. I am not removing it everywhere.

In this batch test I will expect exactly one "Naziv primatelja je obavezan" and keep the status 2 and no-output checks. The count being exactly one still catches the error being reported twice. The substring also appears inside the old prefixed text, so the test cannot catch the prefix coming back. The print tests pin the exact text, and they cover that.